Importing a merchant's feed needs memory in proportion to the whole catalogue, twice over. Before deciding anything, the import loads every offer the merchant's earlier feeds brought, with all its texts (name, link, image link, availability, brand, GTIN, MPN), and it compares them against a fully parsed list of feed entries. Large merchants therefore push the service's memory up with every import. Imports should work through a feed one entry at a time and keep only what a comparison needs of each held offer. The import's results, refusals and picture fetches must stay as they are now.

Today `held_feed_offers` runs one query for every offer of the merchant that has a feed id and copies eleven columns into a `HeldFeedOffer` per row. `plan_import` then indexes those rows by `feed_id` and walks a complete `std::vector<FeedItem>`. For each entry it compares the price and each detail string and collects the results into an `ImportPlan`: pointers to added items, changes and withdrawn numbers. Both sides sit in memory in full, and the plan points into the item vector, so that vector has to outlive the plan. The held side is the costly one, because it carries every text field only so that equality can be tested.

The comparison does not need the texts, only whether any of them changed. So I will keep per held offer its offer number, price, withdrawn flag, one 64-bit hash over the seven detail fields, and a separate hash of the image link alone. A changed image link is what triggers a picture fetch, and the details hash cannot answer that by itself. The hash is FNV-1a with a 0xff byte after each field, so that ("ab","c") and ("a","bc") hash differently. A 64-bit collision would hide a real change, which I accept as very unlikely. Storing the strings and only streaming the feed would leave the larger cost in place. Rather than a plan built in one pass, I am making a stateful `ImportDecisions` object. Held offers go in through `hold`, then `decide` is called per entry as it is read, and `withdrawn` is called at the end and still throws `FeedRefused` over the limit. On the store side I page through the held offers by `feed_id`, `kRowsPerBatch` at a time, so no single result carries them all.

There are several edge cases. A new id stays in the map, marked as seen, so a later repeat comes back as `Repeated`, and the reader can then reject that entry through the feed-entries interface. Duplicates are caught without a separate seen set. Seen new ids must not count toward withdrawals, and `offered_` counts only held offers that are not withdrawn. A held offer that was withdrawn and reappears is a change. A picture is fetched for an added entry with a non-empty image link, and for a held one whose image link changed to a non-empty value. The paging starts after an empty string, so I still need to check whether an empty `feed_id` can ever be stored.

`FeedDetails::add` can now move the item's strings out, since the decision is already made by then. Tests should pin down that the hash is stable and separates fields, every verdict including `Repeated`, the picture flag in each case, and the withdrawal limit. They should also cover held-offer paging when the count is exactly a multiple of the page size.